The value array can bind a rate element only to its justification box. A page that needs the rate's other behaviours cannot get them through the array. Those behaviours are emptying the justification, checking the comma's place when the field is left, and blocking keys once the field is full. The array also has no NCM element, so NCM fields have to be wired by hand outside it. Pages that keep their fields in an array should be able to use the full rate binding and an NCM rule, with the array's loading flag still governing both.

Today MatrizValores::aliquota keeps only a QWidget* justificativa in the element. Change builds a binding on the fly from that box and the array's m_carregando. KeyPress calls CampoAliquota::KeyPress with nothing but the field. LostFocus returns Aceita for anything that is not a decimal element. The rate binding, CampoAliquota::Ligacao, already has switches for emptying the justification, the leave check and the full block. The array cannot reach any of them, and there is no NCM rule in the enum at all. I also want CampoAliquota's Taxa to take the binding, so that bloqueiaCheio reaches the decimal parameters, and KeyPress to receive the binding.

I'll store a whole Ligacao in Elemento instead of the bare widget pointer. I'll add an aliquota overload that takes one, and keep the old signature as a thin wrapper that fills only justificativa. That way existing pages compile unchanged and still get every switch off. Both the rate binding and the NCM parameters get their carregando replaced by the array's m_carregando. I don't want two loading flags that could disagree. I could have merged the justification pointer with a few extra bools in Elemento, but reusing Ligacao keeps the array and a standalone CampoAliquota::Aplica behaving identically.

For NCM, a new Regra::NCM sets the mask from CampoNCM::MASCARA at bind time and forwards Change to CampoNCM::Change. In KeyPress it falls through to the Outro branch, so blank, point and signs are dropped there as well. Leaving an NCM element checks nothing and accepts. For rates, LostFocus calls CampoAliquota::LostFocus, which returns true when verificaFormato is off. A refusal maps to SaidaDecimal::Formato, since the rate set has no zero message. The header comments and includes need updating too.

A test should bind two rates: one through the old signature and one with every switch on. It should check that a digit on a full "123,45" is blocked only for the second, and that backspace still passes for both. It should also check that the ground's enabling follows the text and that the leave check refuses a misplaced comma only where asked. The existing expectation that the plain rate and the outro element accept on leave must still hold.